The slide-show interval in the settings dialog can be saved as 0 today. A typed 0, or any text without a number such as "abc", gets clamped into the range starting at 0 and stored, which gives a slide show with no pause at all. The page already says the box takes 1 to 20.

What's wanted: a number outside that range is brought into it, so 0 becomes 1, and the box then shows the stored value. Text with no number must not be stored. Pressing OK should keep the dialog open on the slide-show page, show the range line and store none of the other settings either.

Right now SaveSettings reads the interval box with LeadingNumber and clamps the result between 0 and kLongestInterval (20), then stores it. Both a typed "0" and text that LeadingNumber turns into 0 end up stored as a zero interval. OnIntervalEdited already treats 1 as the lowest accepted value, because its `taken` check requires seconds >= 1. So the editing feedback and the save step disagree about the lower bound. I'll give the 1 a name, kShortestInterval, and use it in both places.

Two inputs need different treatment. A real number outside the range, like 0 or 25, should be clamped to 1 or 20 and stored. The box already gets rewritten to show the stored value, and after that rewrite I'll call OnIntervalEdited so the range line and the scrollbar match the box. Text with no number should store nothing. To tell these apart I need a check that follows what LeadingNumber treats as a number: leading whitespace is skipped, an optional sign is allowed, then a digit must follow. I'll put that in a small helper in the anonymous namespace and expose it as HoldsInterval(). It returns true when there is no box, so a page without one never blocks saving. I probably should confirm that LeadingNumber really skips whitespace and accepts "+" the same way, or the two checks will drift apart.

I could have the handler quietly skip the save when there is no number. But then the dialog would close having dropped the user's input without a word, and every other setting would still be saved. Instead, CMainDlg::ApplyAll will ask HoldsInterval first. If there is no number it switches to the slider page (index 3), checks that page's option, calls ShowPage and OnIntervalEdited so the range line appears, and returns false. Nothing gets stored in that case, not even settings from other pages. The `HoldsInterval()` guard inside SaveSettings remains as a second check. The header comments need updating to describe the 1–20 clamp.

The test should do the following. Enter "abc", change a setting on another page, and press OK. The dialog must stay open, no user ini should be written, the interval should stay at its old value, the other setting should not be stored, page 3 should be visible, and the range text should be shown. Then enter "0" and press OK. The dialog should close, IntervalTime should be 1 in both the config and the ini, and the other setting should now be stored.